When an options file, or just its [Tables] part beside a UTF-8 file, is saved as UTF-16 or UTF-32 without a byte-order mark, the check for a table that names standard error is skipped if the text holds many characters whose low byte is zero. Box-drawing rules, CJK, ideographic spaces, Hangul or emoji can all cause this. Standard error appended to a named table then goes unrefused and corrupts that table. Such files should be searched in their real encoding whatever characters they hold, so the run is refused and the table is left untouched.

Right now `NamedOutputs::forms` picks the forms to decode an unmarked text in by counting its NUL bytes by their place in a 4-byte unit. It leaves out runs of eight or more. A UTF-16 form is kept only when the NULs at one parity outnumber the other by more than two to one. That only works if the text is mostly ASCII or Latin-1. Characters like U+2500, U+4E00, U+3000 or U+AC00 have a zero low byte, and an emoji's low surrogate behaves the same way. Enough of them push NULs to the wrong parity, so the real form fails the test and the name on the `SetsOrfs` line is never seen.

Tuning the ratio would only move the failure to some other mix of characters. The rule I want is plain: without a mark, if the text holds any NUL byte, search it in all four UTF-16 and UTF-32 forms, each judged on its own. A text with no NUL is UTF-8 and gets no decoded form. A mark still picks its one form. The header comment describing the search has to say this, and the forms test has to expect every form for a text holding a NUL.

Decoding in four forms costs more, so I want to spend little on characters that cannot be part of a name. In `prepare` I build a `quiet_` bitmap over UTF-16 units. A unit is quiet if it is NUL, or if it is past ASCII and none of its UTF-8 bytes appears in any folded name. Surrogates count as quiet only when every name is ASCII. A decoder can skip a run of quiet units and report their UTF-8 length through a `credit` on `Scan`, so the per-byte step budget still holds. Such a run must still end a name, even when it crosses the steps the text is decoded in.

The test covers all of this. For each of those five characters, it puts 400-character comment rules ahead of the options. It encodes them as unit 2 and 4, little and big endian, both as the whole file and as the [Tables] part after a UTF-8 `settings.opts`. It runs with stderr appended to `sets.txt`, expects the child to die by SIGABRT, and checks that `sets.txt` is byte-for-byte unchanged. The `NamedOutputs` tests also need to check names framed by such characters, names that contain non-ASCII characters, and doubled or tripled marks.